Filling the page tree from the data directory follows directory links. A folder link pointing back at the data directory, or at one of its ancestors, makes the walk go round forever. A page link pointing somewhere outside the data directory shows up as if it were a real page. The tree should contain only real folders and pages that actually live inside the data directory. Linked directories should be left out, so that a stray or hostile link can neither hang the program nor pull in outside content.

Today PopulateTree walks the data directory. It probably treats each directory entry ending in .grp as a folder and each one ending in .dat as a page, and recurses into folders. The type check probably goes through a call that follows links, such as stat or is_directory. If so, a link to a directory looks exactly like a real one. A link from inside the data directory back to the data directory then makes the recursion endless. A .dat link to somewhere else becomes a page whose files live outside the data directory.

I'd rather refuse links outright than detect cycles by tracking visited directories. Cycle tracking would stop the endless walk, but it would still admit linked.dat pointing elsewhere. It would also let the same real folder appear twice through two paths. So the entry type should be read without following links, using lstat or symlink_status, and anything that is a link is skipped. The existing filters have to keep working alongside this: a plain file named like a page, and a directory without a known suffix, are still ignored.

The new test builds a real.grp holding inner.dat. It adds two folder links to the data directory, one at the top and one nested inside real.grp, because either alone would loop. It also adds a .dat link to a directory outside. It expects the root's only child to be "real", real's only child to be "inner", and a tree size of 3. The symlink helper comes from the shared hostile-files test support header. Separately, the folder settings writer now returns a status, so the existing populate test should assert that writing b.grp's settings succeeded rather than ignore it.